The main window's plot shows only the structure and its deformed shape. After an analysis, users cannot see the axial force (N), shear (T) or moment (M) diagrams, or a deflection line, on the graph. These views are wanted in the main window, in printouts and in the command-line render, so the analysis results can be read visually.

Right now CrtajGrafikGlavni reads the settings from the controls and calls CrtajGrafik with only the plot, the model and the settings. The drawing code has no access to the analysis results, so it has nothing to build diagrams from. I'm widening CrtajGrafik to take an optional pointer to the analysis state. The catch is that a running analysis writes the results while the plot may be repainted. So I pass nullptr while stanje.radimProracun is set. The run redraws one last time after it clears the flag, and that redraw picks up the finished results. This beats locking, and it keeps the diagram code free of anything to do with threads.

The window also gets a group of diagram controls, GrupaDijagrama. After each redraw I push podesavanja.prikaz back into those controls, guarded by a null check, because the drawing may normalize the choice just as it already normalizes the displacement multiplier. The print form and the CLI render need to pass their own state too. A test should pin that diagrams appear once results exist and that nothing is read mid-run.